Melee enemies (knights) lose the player in ways that are easy to hit in play. At a low frame rate, a fast knight overshoots the turns of its way round walls and never arrives. When a door shuts the route it chose, it walks in place at the door instead of finding another way round. When its first random aim near the player falls inside or beyond walls, it gives up the chase. The path search can also lead a body through an obstacle's corner. Knights should reach and swing at a reachable player in all these cases, and tests should hold that.

The chase follows a way from the path search: a list of grid turns, each in sight of the one before. The first aim is a random spot about the player, and after that the knight makes for the player. Each of the failures comes from how that way is found or followed. I want them pinned by tests that drive a real knight through walls, plus a tighter check on the search itself.

For the search, the current test only checks that each turn is in sight of the previous one through grid.InSight. That is too weak. A way can pass the test while the straight walk from one cell middle to the next grazes an obstacle's corner. I will add two small drawn cases, "round a corner above" and "round a corner beside", each expecting Found with two turns. Then, for every leg of every case, I will assert that the segment between grid.MiddleOf(from) and grid.MiddleOf(turn) does not cross any obstacle grown by the body's half-size. To share that size between the grid build and the check, I will pull the 0.01 half-extent into a local, half. If the search still cuts corners, that check fails, so the search probably has to place its turns beside an obstacle rather than on its corner.

For the chase, I will build a KnightChaseTest fixture on EnemyFixture. It adds collision walls as Position plus Collider entities and instantiates a "MeleeEnemy" with aggroRange 40, so the player is seen anywhere in the room. It places the knight by the centre of its collision box rather than its position, because the box is offset. SwingsWithin steps frames of a given length and reports whether the state ever reaches Attack. Its failure messages print the box corner, so a stuck knight shows where it stuck.

The first test runs a knight at moveSpeed 10 through the maze with 0.25-second steps for 30 seconds. A step that carries it past a turn must stop at that turn. Otherwise it walks back toward a turn it has passed, overshoots again, and never moves on. The follower probably needs to clamp each move to the distance left to the current turn.

The second test puts an 18-wide wall across the room with gaps of three at both ends, the player beyond it and the knight below. For 2*64+8 frames I hold the knight in place so the random first aim passes and the chase heads for the player by the nearer, west end. I assert Chase, let it set off west, then drop a door into the west gap. The knight has to notice it is making no headway and search again, coming round the east end. The follower therefore needs some progress check that triggers a new search. Re-searching every frame would also pass, but it costs more.

The third test closes the player and the knight in a corridor whose walls are thicker than the search looks round an aim for an open spot. With the fixture's random draws, the first aim lands in the walls, and the knight must fall back to aiming at the player rather than dropping the chase. Because that depends on the random sequence, the graphics fixture has to seed rand and forget meshes made under random names. Otherwise earlier tests would shift where the chase first heads.